Object values whose attributes include other object values or collections cannot take the single-array path today. The packed toImage and toSqlValue entry points only understand scalar items (strings, numbers, decimals, timestamps, byte arrays and the like), so a value with a nested object or collection attribute has to go through the slower general route with a call back into Java for each attribute. The wanted outcome is that such values also cross in one array, arriving on the native side as the same objects the general route would build. Results coming back should be able to use the same single-array form.

Right now `toImagePacked` and `toSqlValuePacked` each check `attributes` for null, copy the Java byte array with `JniValues::bytes`, and hand the span to `JniValues::attributesFrom`. That function takes only the span. It has no JNI environment, no type and no connection, so all it can do is decode self-contained scalar items. A nested object value or a collection needs its descriptor to be built properly, and the wire has no way to name one. The same limit applies on the way out: `ownValueOf` asks `attributesWire` for a `jbyteArray`, and gets null whenever an item is not a scalar.

The cause is that descriptors cannot travel inside the byte array. My plan is to let them cross beside it as a `jobjectArray`, with the wire referring to them by position. `attributesFrom` then needs the environment, that array, the object type whose attributes are being read, and the connection. With those it can declare each item against the parent type's attribute types and build nested values the way `toNativeAt` would. I considered encoding type names into the bytes and resolving them natively. Passing the peers avoids a lookup per item and keeps the bytes compact, so I prefer it.

Both entry points would now repeat the same null check, copy and call with five arguments. I'll move that into one helper, `wireItems`, and call it from both. In `toSqlValuePacked` the items get `conn` from `connectionOfType(type)`. In `toImagePacked` they get `declared.getConnection()`, meaning this type's connection, which is the one toImage gives attribute values. That connection is not necessarily the one later passed to `toSqlValue`: that call still prefers the value type's connection and falls back to the declared one. The null check now runs after `type.getAttributeTypes()` and inside the arena scope instead of before them. That is harmless because it throws before anything is placed. On output, `attributesWire` becomes a `jobject` that is either a plain `byte[]` or a `{byte[], Object[]}` pair, so `ownValueOf` has to take it as `jobject`.

The JNI registrations have to follow. `toSqlValuePacked0` becomes `([B[Ljava/lang/Object;)` returning an object. `toImagePacked0` gains the trailing object array before `[B` is returned. The Java native declarations must change to match, or registration fails when the library loads. I still need to check three things on the Java side: that `AttributeWire` writes the object and collection items and gathers their descriptors into the array it passes along, and that whatever receives `ownValueOf`'s result can take the two-element form.

For edge cases, `types` may be null when no item names a descriptor, and that has to work. A position of -1 means no descriptor. Positions outside the array, counts larger than the bytes left, and nesting past what `toNativeAt` allows should all raise `IllegalArgumentException` rather than read past the end. A null `attributes` still has to raise the null-pointer error. Items the wire cannot carry must still make the caller fall back to the general path.

Tests should round-trip an object value with a nested object attribute and one with a collection attribute through both packed entry points. Each should be compared with the result of the per-attribute route, including which connection the nested values carry. They should also cover a malformed descriptor position and a count that is too large, checking that both are rejected cleanly. Finally, a value returned from `toSqlValuePacked` that contains a nested object should come back in the pair form and decode correctly in Java.